The weight file's save calls report failure in two places. A call returns true or false, and it fills a QString the caller passes in through a pointer. The password code already returns one result that holds both whether it worked and why not, and the blood pressure saves are moving to that shape as well. Weight saves should match. A caller, and each test, should read success and the reason from the same returned value instead of setting up an error string beforehand. The behaviour itself must not change. The messages, the refusals and the promise that a failed save leaves the previous file intact stay as they are.

Today SaveWeightFile(folder, &error) and SaveNewWeightFile(folder, list, &error) return a bool and write the reason into the caller's QString. The tests declare a QString error, pass its address and assert on the bool. Later checks then inspect the string: a prefix of "Ann.Fil could not be saved", the exact short-write text about 12,288 of 16,094 bytes, and the "already exists; please choose another name." message. The password code returns an Outcome with a reason, and the blood pressure saves now do the same, so the weight file is the odd one out.

I want both weight save functions to return an Outcome and to drop the out-parameter. The tests then read outcome.succeeded and outcome.reason. Some password tests test the Outcome directly as a boolean. Here I use the explicit succeeded field, which reads more plainly next to the reason in the failure message. I'm keeping the existing error variable in each test and assigning outcome.reason to it. That way the later assertions on error stay exactly as they are, so the change cannot quietly weaken what they check.

Scoping needs care in two tests. In the failed-save and short-write tests the call sits inside a block that holds a FileSizeLimit or FailingSaves guard. The outcome has to be captured and copied into error inside that block, because the assertions after the block still read error. In the loop that refuses overwriting names, each iteration declares its own outcome and error. That is fine, since the check on a non-empty reason happens inside the loop.

On the implementation side I still need to check each return path in both save functions. Every refusal must set a reason: an existing name, a link that points nowhere, a short write. The success path must leave the reason empty or at least unused. The same goes for everything that calls these functions outside the tests, such as the dialogs that show the reason to the user. Each of those needs updating, and I need to look for other weight-file callers before I say it's done.

The tests should pin down four things. Success returns succeeded true, and the header file gets its twelve CRLF-terminated lines. A failed save on a full disk reports the "could not be saved" prefix and leaves the previous file byte for byte. The short-write message keeps its exact wording and numbers. A dangling link named like the new file is refused with the exact "already exists" message, and neither the link target nor the tracker file gets created.